Test fixtures that need a vehicle type and a train each fill in the VehicleTypeLibrary and TrainOrganization fields by hand. That means resizing every array, setting the per-type node and mode counts, copying node coordinates, and building the fleet and train records. The same boilerplate turns up across several test files with small differences, so a field added to either structure has to be set up in every copy, and a copy can drift from the others unnoticed. The bridge-and-vehicle fixture helper for a wheelless vehicle train should build these structures the same way the other fixtures do, without its own hand-written copy.

Today make_vehicle_train builds a single vehicle type inline. It sets vehicle_type_count to 1, sets max_nodes_per_type and max_modes_per_type, resizes and fills vehicle_node_count and vehicle_mode_count, copies the node list into vehicle_node_coordinates, and resizes vehicle_mode_shapes to modes by n by 6. It then fills the spring rows and hand-builds TrainOrganization: one fleet, one train, `vehicles` vehicles all of type 1, and train_fleet(1) = 1. The integration, vehicle-over-bridge and braked-train fixtures carry near-identical copies of this. The shared builders in fixtures/train_builders.h are now used by those fixtures, so this helper should use them as well.

I'll call make_vehicle_types(c, nodes, {}, modes, 0), which gives no wheelsets and contact code 0. This helper never touched wheels or contact_type, so 0 is the neutral choice. Since the builder is called first, whatever it resizes is already in place, and I keep only the spring setup here: max_springs_per_type, vehicle_spring_count and vehicle_spring_nodes. The other fixtures pass a speed to make_fleet_trains, but this one never set train_speed. I'll call it with just the vector of `vehicles` ones and rely on the default speed. I should check that the default doesn't change anything these bridge tests read. The builder probably also sizes train_track, lead-in/run-out and brake arrays that this helper left empty. That should be harmless, but it is a difference to keep in mind.

An alternative would be to fold springs into make_vehicle_types, but no other caller needs springs, so they stay local. The node-coordinate copy used std::size_t, and the new vector construction needs <cstddef> too, so I'll include it explicitly along with the builder header. The modal state resizes that follow, such as vehicle_modal_state sized 1 × vehicles × modes × 3, stay in this helper. The doc comment should mention that the type now has no wheels, since that is now an explicit argument.

Edge cases: vehicles defaults to 1, and a zero-length springs list must still work. Behaviour should be unchanged, so the existing tests that use make_vehicle_train are the check. They should pass with the same node counts, mode counts, fleet types and spring nodes. It would be worth having an assertion that vehicle_wheelset_count(1) is 0 and that fleet_vehicle_types has `vehicles` entries of type 1.